Every time a VU needle moves, the whole needle window is repainted, even though only a thin strip along the needle and its lamp-lit shadow actually changes. With two meters animating at timer rate, that redraws the face, scale and panel behind them far more than needed and costs real CPU on every tick. The repaint after a needle move should cover only what changes: the needle and its shadow where they were and where they are now. The rendered result must look exactly the same as a full repaint, including while the lamp is on.

The shadow's placement is computed inline in drawNeedleShadow. It scales sprite pixels down by shadowSpriteScale, offsets them by shadowPad and shadowHalfHeight, rotates them to the needle angle, and moves them to the pivot, with the length factor and rise applied about the window's vertical centre. That mapping is the only thing that says where shadow pixels land on the meter. To bound what a needle move dirties, I need the same mapping outside of painting. So I pull it out into a const shadowTransform (angle, pivot, window). drawNeedleShadow calls it, and the new repaint logic calls it too, which means the two cannot drift apart.

The new entry point is repaintNeedleMove (index, fromAngle, toAngle). Only two needle positions are ever on screen, the old one and the new one, so I don't need the swept wedge between them. I just need the union of what is drawn at each angle. A single bounding box around a slanted needle would be a large square and would undo most of the saving. Instead I cut the needle into a few pieces along its length (six) and add each piece's box to needleAreas, a RepaintAreas, converted into the layer's coordinates by subtracting the layer's position. The needle is 1.2 wide either side at the pivot and 0.65 at the tip, so a 2.5 margin around the centre-line segments covers the stroke plus anti-aliasing.

The shadow is harder because it is a rotated, filtered sprite, not a stroke. When the sprite is built I only know its inked rectangle, shadowSpriteInk, in sprite pixels. I slice that rectangle into the same six pieces along x and map each slice's four corners through shadowTransform. I then take the box around them with a 2.0 margin for the resampling blur. I do this only when lampOn, because with the lamp off there is no shadow to repaint.

There is one edge case. If the lamp is on but the sprite is null, the ink is empty, or the layer's cacheScale differs from shadowSpriteScale, the shadow has not yet been drawn at the current scale, and its bounds are unknown or stale. In that case I fall back to repainting the whole layer, so the next paint rebuilds the sprite. If the layer for the index doesn't exist, I return without doing anything. At the end, the collected areas are repainted against the layer's local bounds, which keeps stray boxes inside the window.

Small repaint rectangles only pay off if what sits underneath is cheap to redraw inside them. So the channel page's paint and shading layers need to skip their rounded frames, titles, strips and shades when the clip doesn't reach them, using clipRegionIntersects and an outline check. The GR history display gets the same treatment for its traces, so all the meters follow one approach. The callers that currently repaint the needle layer on each tick have to switch to repaintNeedleMove and pass the previous and new angles. That still needs a look wherever the needles are animated.

A test should render a meter, move a needle, and compare the partially repainted image against a full repaint. It should do this with the lamp on and off, at several angles including near the scale ends, and at a couple of editor scales. It should also pin down that a scale change with the lamp on triggers the whole-window fallback, so the shadow is never left stale outside the dirty strips.